When atom lines are written back out, column 27 (the insertion code) is copied from the line as it was read, not taken from the atom's current state. After residue numbers are reset, residues that were 24A or 24B come out with fresh numbers but still carry their old letters. Atoms read from mmCIF, whose codes are not in a held line, probably come out with a blank code. Written lines should show the insertion code each atom has now, beside its current chain and number, so that written files agree with how residues are named and matched.

CurrentAtomLine starts from the held line, pads it to 54 columns and overwrites three things. chainAndNumberColumns writes the chain into column 22 and the number into 23-26, or 23-27 when it needs five digits. coordinateColumns writes the coordinates into 31-54. The residue number is also repeated in 81-85 when the line has kPdbColumns. Column 27 is never touched except by a five-digit number. Whatever insertion code was read stays there, even after renumbering gives every residue a number of its own.

Atoms and residue records now carry an insertion field. The residue key compares it, renumbering blanks it, and sequence codes are built from it. So the writer should put the atom's current code in column 27 too. I'm folding that into one residueColumns step that owns columns 22-27. It writes the code first and the number second, so a five-digit number still takes column 27, where no code fits. I could keep reading the code from the held line and blank it only after a reset. That would leave two sources for one fact and miss codes that never came from a PDB line. The atom's field is the single source.

While I'm here I'm dropping the std::string replace calls and the 24-character scratch buffer. I'll write straight into the line's buffer through a char pointer. The numeric fields will use PutRightAligned from core/text.h in place of the local putNumber. Its contract has to match: right-align in the given width, return false and leave the field untouched when the number is wider. The "****" and "*****" fallbacks then apply as before. Writing through the pointer depends on CoordinateColumns writing exactly eight characters with no terminator; that is worth a check. Column 27 is index 26, inside the 54 columns the line is padded to.

A test should cover several cases. Read residues 24, 24A and 24B and write them unchanged: the letters must survive. After resetting numbers, column 27 must be blank. After restoring, the letters should probably come back, depending on what restoreResidueNumbers now restores. A five-digit residue number must fill 23-27. A number too wide for five columns gives "****" in 23-26 and keeps the code in 27. An atom read from mmCIF with an insertion code must show it in column 27.